The 1080p recording benchmark gives one CPU-per-frame figure each for the engine, the engine without grabbers, and a hand-joined layer graph. That single number hides too much. We cannot tell how much is graph building and how much is streaming. We cannot tell whether the frame grabber or the pausable-recording option is the costly part. The test microphone also adds CPU that grows with wall time, not with frames. We want the cost split by phase, measured with and without sound, and separated per grabber kind, so that overhead against the layer can be attributed.

Today `BM_RecordingGraphAgainstLayer1080p` alternates three recordings per iteration. The first is the layer graph built by hand. The second is the engine with `SetFrameGrabber(fg_CaptureStream)` and `SetRecordingCanPause(true)`, and the third is the engine with both off. All three always record sound. Each `Run` carries only total CPU, wall time and frames written. `Report` divides these into per-frame counters, and the two ratios compare total CPU per frame with the layer. One `grabbers` bool switches both the frame grabber and pausing together, so their costs cannot be told apart.

There are two causes of blur. The first is that building the graph is a fixed cost, and it is folded into a figure divided by frames. The second is sound. The test microphone is not live, so it produces audio as fast as the graph takes it for as long as the camera runs. Its thread's CPU follows the run's wall time, not the frame count. A graph that is slower to reach `kFrames` gets charged extra audio work, and that inflates its ratio for reasons unrelated to picture handling.

To separate the phases, I take a `CpuWatch` reading right after the graph is running. That point is `StartRecording` returning for the engine and `control->Run()` for the layer. I take another reading after `WaitForCameraFrames`. Those give `buildCpuSeconds` and `streamingCpuSeconds`, and `cpuSeconds` stays the full total. For sound, `EngineRecording` takes `withAudio` and passes it to `SetAudioRecording`. `LayerRecording` needs the same choice. Rather than rewriting the link table, I remove the microphone and audio-compressor filters from the graph and skip any link whose upstream is one of them. That keeps a single table for both cases. The grabber flag also splits into `frameGrabber` and `canPause`, so each can be switched alone.

The benchmark then becomes a table of kinds, looped in the same alternating order so that load drift still falls on all of them evenly. With sound, there is the layer and the full engine. Without sound, there is the layer, the full engine, frame grabber only, pausable only, and no grabbers. Each layer kind writes its own file named after the kind and the run, which avoids collisions. Each engine kind is compared with the layer of the same sound setting: index 0 with sound and index 2 without. Both a total ratio and a streaming-only ratio are reported. The table order is therefore load-bearing, and the layer entries must stay at those positions.

Edge cases come next. `Report` used to guard each division with a ternary on `framesWritten`. Clamping the divisor with `std::max(1, ...)` is simpler and covers the new counters too, which needs `<algorithm>`. The build counter is reported per run, not per frame, because it does not scale with frames. The skip check now has to demand frames from every kind, not just two. That check also protects the streaming-ratio division, which uses `framesWritten` directly. The stderr line per run gains the build and streaming split, which helps when reading logs.

When checking this, every kind should write a non-zero number of frames. The video-only layer has to connect with no join failures once the sound filters are gone. For each kind, build plus streaming should come to no more than the total CPU. The counter names should follow the kind names, so that dashboards reading `ratio_engine_to_layer` still find it. The old `ratio_no_grabbers_to_layer` counter goes away, and its video-only counterpart becomes `ratio_video_engine_no_grabbers_to_layer`.